The source files don't match the project's formatting style. Includes are grouped and ordered inconsistently: here the system headers sit after the project header, and elsewhere Qt and gtest headers are out of order. Some lines run past the column limit. Several switch statements cram each case onto a single line. Hand-aligned ternary chains don't survive a reformat either. As a result, running the formatter over the tree produces noisy, unrelated changes in every later edit. I want the code brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

This file's include block is split. The matching header comes first, then the standard library headers, then "commands.h". After that comes a second, separate group holding cerrno, cstdlib, cstring and unistd.h. The formatter wants the related header first, then the C system header unistd.h in its own group, then the merged standard headers in alphabetical order, then the project headers. I'll fold that trailing group into the right places rather than leaving it as an afterthought.

The other issues are layout only. The LineReader constructor's initializer list exceeds the line limit, so it goes onto a continuation line. In utf8Length, the code-point computation is a nested conditional aligned by hand. I'll let the formatter lay it out in its chained-ternary style, with each "n == k ?" arm on its own line. The expressions themselves stay exactly the same, since any slip in a shift or mask there would break the UTF-8 validation. In appendJsonString, the one-line cases for quote, backslash, newline, carriage return and tab get expanded, with the append and the break each on their own line. The escape strings stay untouched, and so does the default branch that writes "\\u00" for control characters.

I'm not hand-editing toward a guessed style. The point is that a plain formatter run becomes a no-op afterwards, so whatever the configuration emits is the target. That also means the same pass has to go over the other sources: the test runner helper, the gallery main, the DataLink tests and the barcode fuzz checks all show the same kinds of drift. Reordering includes could in principle expose a header that relied on an earlier include. The moves here only put system headers ahead of "commands.h" or reorder them among one another, so I don't expect that, but a full build still needs to confirm it.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged, especially the coverage of UTF-8 length checks and JSON string escaping in this file. Re-running the formatter and getting no output is the real check that the work is complete.